The store hands out its single SQLite connection through Acquire() and Begin(), but a statement prepared from a temporary connection, as in Acquire()->Query(...), keeps running after the connection's lease has been given up. Another caller can then get in mid-statement. A thread that asks for the connection while it still holds it, or closes the database while holding it, simply hangs. The connection should stay leased as long as any statement made from it is alive. Self-deadlock should fail loudly instead of freezing the process.

Right now Database::Acquire takes a std::unique_lock on mu_ and moves it into the Conn. Conn::Prepare returns a Stmt that holds only the raw sqlite3 and sqlite3_stmt pointers. Once a temporary Conn is destroyed, its lock goes with it, even though a Stmt built from it may still be stepping. The lock has a single owner, so I can't give a copy to each statement.

So I'll make the lease a std::shared_ptr<void> whose deleter unlocks mu_. Acquire locks the mutex by hand and wraps the unlock in that deleter. Conn keeps the shared_ptr in its existing lock_ member, and Prepare passes it into every Stmt. The Stmt constructor, move constructor and move assignment all have to carry lease_ along. Otherwise a moved statement would drop the lease early or keep the old one. The mutex is released only after the Conn and every statement from it are gone. A std::mutex locked again by its owner is undefined behaviour, and in practice a hang. To catch that, I'll record the owning thread in a std::atomic<std::thread::id> and clear it in the deleter before unlocking. Acquire and Close both check it and throw std::logic_error when the calling thread already holds the connection. Begin needs a look too: if it goes through Acquire, it gets the check for free. Otherwise it needs the same guard.

Tests should pin down four things. A Stmt outliving its Conn still blocks a second Acquire from another thread. Moving a Stmt keeps the lease. A nested Acquire on the same thread throws rather than hangs. Close from the holding thread also throws.